The internet update window has two problems. Its fixed size comes from twips, so on desktops whose title bar needs more room the title gets cut off. And when the final file replacement fails, it always reports error 75, whatever the real cause. A read-only file, for instance, should report its own error. The window should be wide enough to show its full title, and the error number shown should match the actual failure.

Right now frmAggiornaInternet fixes its size at twipsToPx(5600) by twipsToPx(3300). That ignores how much room the desktop's title bar needs for the caption. TitleBar.h already offers titleWidthPx, which frmAnalisi also uses. I'll keep the designed width as the minimum and take std::max of it and titleWidthPx(this), which needs <algorithm>. The height stays as it is. The form never narrows below its designed layout, so the hidden cmdAggiorna and the other controls stay where they were placed.

In scarica, when replaceFile fails, the code throws AppError{75, errore, ...}. That hard-coded number hides the real cause. replaceFile can already return the error number through an out parameter: the tests expect 76 for a failed rename and 70 for a file the user may not write. So I'll pass &numero and throw with that value instead of 75. passaggio stays at 18 until the replacement succeeds, so error reporting based on the step still points at the same stage. The replaceFile tests already pin the 70 and 76 codes. A test for this form could check that the width is never less than the twips width and that a read-only target raises 70.